The host's tests check that bills save, split, modify and delete, and they check the messages returned. They never look at what actually lands in the period's header and line tables. A wrong value, a wrong storage type, an empty string where there should be NULL, or a column the host forgets to complete would all pass unnoticed. I want a test that pins down every non-null cell of the stored rows for a new bill and a modified bill, covering the packet's own values and the ones the host fills in.

The fixture already has what I need to drive the server. `SaveBill` takes `bskSaveNew` or `bskSaveModified`, `Tabs` carries the period arguments, and `packet(NewBillLayout, …)` takes rows built by `line(code, class, qty, price)`. `Db()` gives direct access to the SQLite file. The existing tests stop at the result and its messages, such as the "代配单0000000006不存在！" complaint. So the contents of tb202403_spgjzb and tb202403_spgjcb are only exercised indirectly. The fields the host derives itself are not checked at all: the header copied from the first line, the line numbers, the master-data prices and rates, and the internal supplier.

I'll add a small file-local helper. It runs `select *` on each of the two tables, filtered by a list of bill numbers and ordered by `f_djh, rowid`, and renders each row as "table column=type:value" for the non-null cells only. Using `select *` rather than a chosen column list is the point: any column the host starts or stops writing shows up as a difference. Including the QVariant type name catches a number stored as text, or the reverse. Skipping NULLs while printing empty strings as `QString:` keeps "left NULL" separate from "written as empty", and the header's `f_fhrbm`, `f_zrrbm` and related fields show that this distinction matters. Ordering by rowid within a bill keeps the line order stable without depending on `f_dnxh`, which is itself one of the values under test.

For the scenario, I save a new bill of three lines. The first line comes from an order, with `f_hth`, `f_htdnxh` and `f_ysbz` set, and the lines have classes "0", "1" and "0". That should split into bill 0000000004 with the two class-0 lines and another bill for the class-1 line. Then I save a modification of 0000000005 with one changed line carrying an empty `f_dpgysbm` and one added line carrying a different `f_yhdh`. The expected rows encode the behaviour I want fixed. Both headers still hold `f_yhdh` YH1 and `f_nbgysbm` 199. The lines are renumbered from 0. `f_lsdj`, `f_sl` and `f_zghdjj` come from master data where it has them. The added 020001 line has no `f_zghdjj`, and the test should keep that absence visible rather than hide it.

Amounts are compared as their exact double text, so `f_gjje` for 24 × 2.6 is 62.400000000000006. That is deliberate. It pins the arithmetic the host really does, so a switch to rounding would be noticed. Integer columns come back as `qlonglong` and real ones as `double`, which follows from SQLite's storage classes through the driver. If `TSqliteDb::Query` converts types differently I'll need to adjust the strings, but not the structure.

The comparison first asserts the row count with `ASSERT_EQ` so that indexing stays safe. It then uses `EXPECT_EQ` row by row, so one mismatch doesn't hide the others. `expected` is UTF-8 source text converted with `QString::fromUtf8`, and the Chinese department, clerk and supplier names round-trip through that.

No production code should need to change for this. It is a characterization test. If it fails against the current host, the failing cell tells me which derived value is wrong. The existing half-way-failure test that follows it stays untouched.